Between the fixed simulation steps, the fish the school publishes should not freeze at the last step. Each follower should be carried forward by its own velocity to the time of the call, clamped to the unit cube, and the leader should sit exactly on the vector point. No test pins this down today, so a change to publishing could break smooth motion unnoticed. It needs coverage for both a small and a large school. The `advance` documentation should also describe the leader and the cost correctly, and the build should work on MSVC.

`advance` collects the time it is given and runs fixed steps, about dt × 240 of them. So `getTime()` can be ahead of `getSimulationTime()` by less than one step. The published fish are what callers draw, and they should not lag behind by that remainder. I want a test that fixes the rule: each follower's published position is its simulated position plus the remainder times its velocity, clamped to 0..1. The leader, fish fishCount − 1, is published exactly on the point. Forty calls moving the point by 0.01 give the school real velocities. Then a call of half a step must run no step, which I assert through an unchanged simulation time. The remainder must come out near half a step. I run it with 64 and 200 fish, probably so that both the brute-force and the grid neighbour paths are covered.

There are edge cases. If every velocity were near zero, the extrapolation check would pass trivially, so I count components with speed above 0.01 and require at least one. The trail gain E = 1 − 1/D must add nothing here, so the test relies on E being 0 in this setup. The leader check uses memcmp because it should be bit-exact, not approximately equal. The 1e-6 tolerance allows for float rounding in the extrapolation.

Alongside the test, the `advance` comment needs correcting. perFish is read only for followers 0..fishCount − 2. The leader sits on the point, facing the smoothed point velocity, or keeps its last heading while the point is nearly still. The cost grows with fish² × steps, capped by maxStepsPerCall. `__builtin_ctzll` does not build on MSVC, so the set-bit scans go through a small helper that uses `_BitScanForward64` there.